Every secondary window (filter, mark, names, e-mail account, send-mail) builds its own title banner lblFormCaption with the same copy-pasted font setup. We want one shared definition so that all these captions look identical and a future style tweak happens in one place.

Today frmFiltrar::build creates a QLabel, names it lblFormCaption, makes its font bold and scales the point size by 1.3, then adds it to the root layout. frmMarcar, frmNomes, frmContaEmail and frmEnvMail repeat exactly the same lines. Nothing is wrong visually yet, but the copies can drift apart, and anything that looks the banner up by its object name depends on every copy keeping that name. The theme module already styles windows through Aplica_Cores and Aplica_Cores_Principal, so it is a natural home for a small factory. That factory takes the parent window and returns the configured label, and each form keeps its own lblFormCaption_ member and layout placement.

Each form that calls it needs the theme header included. In the forms that already take theme::Cores that header may already come in through another header, but including it directly is clearer. The factory has to keep the object name, the parent ownership and the font scaling exactly as they are now. A test should check that the returned label has the object name lblFormCaption, a bold font, and a point size 1.3 times the default.